Several engine test files each build their own SDL mouse and key events. Some only declare helpers such as MouseMotion, MouseDown and KeyDown, and the others copy the same field-filling code. The builders drift apart, and in one copy the button state is left unset. I want all these tests to share one set of input-event builders, so every test feeds the engine events built the same way.

Right now this test file declares MouseMotion, MouseDown, MouseUp, KeyDown and KeyUp at namespace scope, with default arguments for xrel/yrel, mod and unicode. Their definitions live somewhere else, probably elsewhere in the file. Other tests carry private copies. One has Motion and Mouse(type, x, y), which fill the button state. The medal test has a MouseButton that never sets the state. Because of these copies, events built in different tests do not quite agree.

I'll put the builders in a shared support header in the bbtest namespace, next to PassHarness. Here I'll include that header and replace the declarations with using-declarations, so the call sites stay as they are. Any local definitions of these functions have to go, or they will collide with the shared ones. The shared versions need to keep the same default arguments the local declarations had. In the medal test, the local MouseButton wrapper calls the qualified bbtest::MouseButton, so the name does not recurse into itself. Existing tests are enough to show that hover, click and drag-off behaviour is unchanged once the shared builders are in use.